Every exported entry point's catch-all handler calls exportFailed with its return type twice: once as the template argument, and again as a value-initialised fallback such as int32_t{} or nullptr. The repetition is noisy and error-prone. Callers should give only the type and the link, and get the type's default value on failure.

Right now each catch (...) block in these parameter functions, and in the link, error, mark, environment and argv entry points, ends with something like exportFailed<int32_t>(nullptr, int32_t{}) or exportFailed<QKParametersPointer>(nullptr, QKParametersPointer{}). Every site I can find passes exactly the value-initialised result type (or nullptr for the const char* returns), so the second argument repeats information already carried by the template parameter. I'll have exportFailed produce T{} itself, probably by dropping the parameter or giving it a default, and let call sites pass only the link or nullptr. A default argument would be the smaller change to the declaration.

The helper's declaration needs changing first, and I still need to check its body for how the fallback is used. I also need to search for any caller that passes a non-default fallback, because this change would silently alter that caller's result. A test should pin down that a throwing export still returns zero or a null pointer, and still records the error on the link when one is given.